The platform window source does not follow the project's formatting style. Several short functions are collapsed onto a single line, and long `EWindowError` message expressions are wrapped inconsistently. Today a formatter run on this file produces a noisy reformat, which hides real changes in review. The file should be reformatted to match the rest of the codebase. Behaviour, error messages and resource cleanup must stay exactly as they are.

The file currently puts one-line bodies on the same line as their signatures. These are the anonymous-namespace `Fail` helper, `TPlatformWindow::SwapBuffers` and `TPlatformWindow::ClientSize`. The current formatter settings probably disallow short functions on a single line, so each of these needs to open its brace and move its body onto its own indented line. The two `EWindowError` throws in the constructor also wrap differently from what the formatter now wants. The first builds its message from two adjacent string literals followed by `+ error`, and should break after the `+` so that `error` sits on its own continuation line. The second should move the whole argument onto the next line after `EWindowError(` so the expression stays within the column limit.

This is purely whitespace. The literals concatenate the same way, so the message text is unchanged. The cleanup order before each throw stays the same: quitting the video subsystem before the first, and deleting the context if there is one, destroying the window and quitting the video subsystem before the second. I could change the formatter configuration to accept the existing layout, but the rest of the project presumably already matches these rules, so reformatting this one file is the consistent choice. Other files that still use one-line bodies probably need the same pass, and that still needs checking. No behavioural test is needed. A clean build, plus a formatter check that reports no remaining differences for this file, is enough to confirm the result.